When an installed update ends the event loop, the process execs the new executable while the application database, the quest store and the data cache are still open. The log may also be unflushed. The replacement image can then find journals or write-ahead logs that are not settled. Before the restart, each database should be closed cleanly at a point where no transaction is open, and the log should be flushed.

Right now `run` learns of a requested restart after the loop returns. It flushes stdio and calls `updater::exec_program` directly. Nothing closes the SQLite connections held in the registry as `AppDb`, `quests::QuestStore` and `DataService`. So whatever state their journals are in is handed to the next image, or left behind by `_Exit`. I want one helper declared here that closes each connection that is registered. It takes the same mutex that connection's users take, so a transaction still running on another thread finishes first, and any later caller sees a closed connection that answers with misuse. The data cache locks internally, so that one goes through `close_cache`.

The helper only applies once nothing will go back to work. Every exec outcome ends in restart or `_Exit`, so closing before the first exec covers all paths. Reaching the `AppHandle` means wrapping `setup` in a lambda that records it. It stays null if setup never ran, and then nothing is closed. The helper returns false on any unclean close, but the restart path ignores that. A test should check that the helper returns true for registered connections, and that exec or prepare afterwards fails.